Our test wrappers for ngircd, inspircd, znc and weechat each carry their own copy of the same logic: start the process, then wait until its port accepts connections. The error wording already varies between them. I want a single shared behaviour, so a fix or a better error message lands everywhere at once.

Today Ngircd::launch starts /usr/sbin/ngircd with --nodaemon, --passive and --config, and waits up to 5000 ms for it to start. It then polls with QTest::qWaitFor for up to 10000 ms. Each poll opens a QTcpSocket to localhost on m_port with a 200 ms connect wait, and it stops early if the process has exited. On failure it sets m_error to "ngircd did not start" or "ngircd is not listening" plus the merged output. Inspircd, Znc and Weechat repeat this block almost word for word. Only the program and its args, the timeout, the port and the message differ.

I'll move this into one helper next to ScriptedServer and freePort. It takes the QProcess, the program, the args, the port, the timeout and an error out-parameter. The name in the message comes from the program's file name, so "/usr/sbin/ngircd" still reads as ngircd. The new message also states the port. Callers keep their own extras. Inspircd still appends logTail, and the process modifier is set before the call. Znc builds a single command list for the setpriv case, and the setpriv wrapper means its messages will probably name setpriv instead of znc. Ngircd keeps its 10000 ms timeout. A test should check that a server that exits early, or never listens, fails with a message naming it and its port.